In the model check dialog, switching a multi-bit port from a data word to "по разрядам" leaves every bit line empty. To swap two bits, the user has to choose every bit by hand, even though the word already says which test lines belong to it. Each bit should start from the matching member of the word that was chosen before, so that changing one bit leaves the others where they were. Separately, when the model has several top-level modules and none is chosen, the dialog should name them and ask the user to pick one.

Today each port chooser in the map table is connected to a lambda. The lambda only shows or hides the bit lines under the port, depending on `byBits(portRow)`, and then calls `mapChanged`. When the user goes from "W2 Q (слово)" to "по разрядам", the bit choosers appear, but nothing fills them. The table then reports unassigned inputs and lines until all bits are picked again. The word the port had is lost at the moment of the switch, because the signal only says that the index changed. So I need to remember the previous choice myself. I will keep it as a property on the combo box. It is set once when the table is built and refreshed on every change. A small static `wordOf` returns the 1-based data word currently chosen, or 0 for anything else.

I am moving the lambda into a member, `portChosen(box, portRow, width)`. It reads the old word, stores the new one, and if the port is wider than one bit and is now mapped bit by bit, it takes `doc_.dataWords()[word - 1].members()`. The word is checked to lie between 1 and the number of data words. This guards against a stale index if the document changed. Each member row becomes a target: rows above `model::kPinRows` are outputs numbered `row - kPinRows`, and the rest are pins. The loop stops at the smaller of the port width and the member count, so a word with fewer members than the port leaves the extra bits empty. A bit chooser that is already set, not `NotMapped`, is kept. That way a choice the user made earlier is not overwritten. If a member has no matching entry in that bit's chooser, nothing is chosen for it.

Choosing a target by kind and number already exists inside the `place` lambda of `buildTable`. I am pulling it out into a static `selectTarget` that returns whether the box offered the target. `place` then keeps its behaviour: on success it records the entry as placed, and otherwise it reports the "нет такого вывода" line. It would be tempting to reuse `place` itself, but it is bound to `buildTable`'s local state, so a free helper is cleaner.

While filling the bits I set `buildingTable_`. The bit choosers are connected to `mapChanged`, and that flag probably stops recomputing the status once per bit. I should check that `mapChanged` really honours it. After the fill, `portChosen` shows or hides the bit lines as before and calls `mapChanged` once.

The second fix is in `showPorts`. When `readModelInterface` fails, the top field is empty and the combo offers more than one module, the error the reader returns is not helpful. In that case I build my own message that lists the item texts of `top_` and asks the user to choose the top module. It flows into `listError_` the same way as before. One detail is unclear: the count check is `> 1`, which assumes the combo holds only module names. That still needs a look at how `top_` is filled.

The existing test that swaps Q0 and Q1 should change. The user now sets only "по разрядам", Q[0] to pin 13 and Q[1] to pin 14. Q[2] and Q[3] should appear as 12 Q2 and 11 Q3 by themselves. The resulting map text, the "all assigned" status and the same mismatch count must hold. A separate case for a table loaded from a map file is worth keeping, so that loading is not disturbed by the new fill.